The Markdown report and the HTML report each build their own per-source summary table, and the two have drifted apart. The Markdown "Jour le plus mauvais" row gives only the date. The HTML row also gives that day's availability and its outage minutes. Both formats should show the same summary rows with the same wording, so that a reader gets the same facts whichever format they pick. Later wording changes should not have to be made twice. The Markdown table should also keep every cell value table-safe.

Right now the Markdown `WriteSource` builds a `ReportFigures` and a small `row` lambda. It writes the period, measured minutes, availability, clean minutes, mean loss, response times and outages inline. It adds the longest outage and the worst day only when `LongestOutage` and `WorstDay` return something. The HTML writer holds an almost identical copy of this code. The copies have already diverged: the Markdown worst-day row prints only `IsoDate(worst->date)`. The Markdown values also go out raw, without `Cell`, although the heading line already passes its text through `Cell`.

I could copy the fuller worst-day text into the Markdown writer, but that keeps two copies that will drift again. Instead I'll let the shared report code return the summary as ordered label/value string pairs. Each writer then only formats them: Markdown as `| label | value |` with the value run through `Cell`, HTML with `Html` on both sides. The labels are fixed French text, so leaving them out of `Cell` is probably fine. The `measured == 0` early return stays ahead of the table, and the optional rows still appear only when they apply. The local `ReportFigures` becomes unused in both writers, so I'll drop it. I also need to check whether the includes for `std::optional` and `StretchRow` are still needed in this file.

A test should check that, for a report with outages, the Markdown summary now carries the worst day's availability and outage minutes. It should check that the row order matches the HTML table. It should also check that the longest-outage and worst-day rows are absent when those helpers return nothing.